The student card grid in the class screen is a plain fixed-column table. After the card list is emptied, it needs special handling to get its column widths and current cell back. The card grid should keep its own shape and behave consistently through resets, without the owning component reapplying it each time.

Today StudentCardGrids owns a FixedColumnsTableView, which it only forward-declares. It has a private ApplyShape helper whose comment says it restores column widths and the current cells after the list was emptied. So the shape logic sits in the wrong place. Every path that resets or empties the StudentCardList has to remember to call it, and CardsReset is probably one of those paths. I would rather have a dedicated CardGridView type from gui/card_grid_view.h that owns its layout and current-cell handling. StudentCardGrids then just creates it and hands it out through card_grid(). That removes ApplyShape and the forward declaration in favour of the full include.

Callers of card_grid() that expected FixedColumnsTableView probably need a look. That depends on whether CardGridView derives from it. The .cpp loses its ApplyShape calls. A test should empty the list, then append a card, and check that the column widths and current cell are still right.